The binary frame reader cuts and decodes the NMEA text carried inside message frames with its own line buffer and decoder, apart from the plain NMEA parser. The two can disagree on lines and checksums. Frame text should be handled exactly as plain NMEA is, still reported as binary-interface data.

Today ZRBBinaryParser keeps its own m_textBuffer, capped by m_textLimit at 10000, cuts lines in parseText and hands each one to its private parseSentence. It uses m_sentenceParser only for the checksum test and the sentence decoders. Because a slot reached from parseText can reset us mid-loop, it also needs m_resetCount to notice that. That duplicates line cutting the NMEA parser already does. It also means any fix there, such as splitting at a stray '$' or taking the checksum over the received bytes, never reaches frame text.

I'll drop the private buffer, the limit, the reset counter and parseSentence, and let m_sentenceParser own the unfinished line, which is still capped at 10000 bytes. The constructor relays its dataParsed and record signals as ours and sets its reported mode to binary, and reset() calls its clear(). Tests should check several things. A line split across frames decodes once. A reset drops the partial line. dataParsed reports the binary mode. A line with a bad checksum emits no record.